The skin object of the connection window notes every call so that the order can be checked afterwards. Reading the options is the one call that does not fit. It is declared const, yet it still records itself by casting the constness away. That makes the promise of the signature false, and the noting is spread over each member. Reading the options should be an ordinary, honestly declared call, noted in order like every other.

Today each member of SkinFramework appends its own text straight to m_calls. The members are LoadSkin, SetOptions, SetApplyColors, SetApplyMetrics and ApplyWindow. Options() is declared const but still notes "Options" by using const_cast on this. The call list is part of what the object is meant to report: the header says every call is noted so the order can be checked. So reading the options does change observable state, and const is the wrong promise. The cast hides that from callers and from the compiler.

I could make m_calls mutable and keep Options() const. But then a const reference would appear not to affect calls(), and that is exactly what this object exists to expose. I prefer to drop const from Options() in both the header and the source, and to say in the header comment that it is noted like every call. I also add a private note() helper so that all members record themselves the same way. The texts recorded stay the same. ApplyWindow still notes itself before it checks for a null window, so a null call is still recorded before the error 91 is thrown. LoadSkin still notes before the file is opened, so a failed load is still recorded too.

Any caller that calls Options() through a const SkinFramework reference or pointer will no longer compile. Those call sites probably need a look. A test should pin down that reading the options shows up as "Options" at its place in calls(), between the neighbouring calls.